Release statements now carry an expiry, and the update run has to judge it. Today the run's settings cannot say what time that judgement uses or whether an expired statement may still be installed. Tests need a fixed clock, and an operator needs a deliberate, per-run way to accept an expired release: setting STARTER_ALLOW_EXPIRED to exactly "1". Any other non-empty value should be reported as ignored, not silently treated as no.

Today UpdateSettings gathers the optional inputs of one run, such as the trusted key and the number of downloads in flight. ResolveUpdateSettings turns them into EffectiveUpdateSettings, filling each unset one from the application object, the compiled key or DownloadsInFlight(). There is nothing about time or expiry. If the expiry check read the clock or the environment itself, tests could not pin it down, and the verify tool could not probably judge a statement the same way the run does. So I add two optional fields, `now` (seconds since 1970, as std::int64_t, hence the cstdint include) and `allow_expired`, and resolve them in the same one place as the rest. An unset `now` becomes std::time(nullptr) at resolution. An unset `allow_expired` is read from the environment, and I keep its name in a constant so the tool and any docs use the same spelling.

Edge cases: only the exact string "1" allows an expired statement. An unset or empty variable quietly means false. Any other value, such as "0", "true" or "yes", also means false but gets a log line saying it was ignored, so a mistyped override is visible. When the caller sets `allow_expired` explicitly, the environment is not consulted and nothing is logged. The header comment on ResolveUpdateSettings has to describe this extra logging. Tests should check that a given `now` passes through, an explicit flag overrides the variable, "1" allows, another value refuses and logs, and an empty value refuses without a log line.